A deep scan of a camera card treats every carved picture as one stretch of bytes starting at its offset. Pictures split in two pieces around another file therefore come back wrong. They should be recovered whole, graded Excellent, and not listed a second time at the second piece.

Today FoundByContent::MakeFile gives every carved file a single run: its offset and FileSize, where FileSize is the find's length, or 1 if that is zero. Recovery probably reads exactly those runs. A picture the camera wrote in two pieces around another file is therefore read straight through, taking in the bytes of the file in between. The carver now knows the pieces, and ContentFind will carry them as ByteExtents measured from the source's first byte. The first piece starts at the find's offset, and an empty list means a single piece of the find's length. So MakeFile should build one TMyFileRun per piece, and keep the old single run when there are no pieces. Merging the pieces or trimming the length would lose the gap, so that is not enough.

FileSize and AllocatedSize stay at the find's length, which should equal the sum of the pieces. That needs checking against how the carver fills the pieces in. The searcher must also skip the pieces it has already claimed, so the second piece is not reported as a file of its own. Its "wholeUntil" and skip-ahead logic should use the end of the first piece. A test on a FAT32 image with two two-piece pictures should check several things. Each intact picture should come back with its full size and the right hash, graded Excellent. Nothing should be found at the second run's offset. A picture whose rest was overwritten should stay Poor and come out shorter than its real size.